The host interface still makes every implementation (Qt, console, bench, test) provide a way to pump window events and to wait while pumping them. Working-file cleanup is the only code known to use them, and those waits re-enter the Qt event loop. The host should drop event handling and keep only messages, dialogs, shell and sound.

Right now QtHost overrides processEvents, which calls QCoreApplication::processEvents, and waitProcessingEvents. For a positive delay it runs a nested QEventLoop until a QTimer single-shot quits it. The cleanup helper deleteWithRetries takes a Host& only to wait between tries and to pump events after each delete. That ties a file-system routine to the UI and forces every host to fake event handling. I will have deleteWorkingFiles take a std::chrono::milliseconds pause and an optional afterEachTry callback instead. Its loop sleeps between tries and calls the callback only when one is given. The Qt side can probably pass something that pumps events if it still wants that.

In QtHost I remove both declarations and definitions and reword the class comment so it no longer mentions events. Host, SleepingHost, TestHost (with its counters, onEvents and realTimeWaits) and ConsoleHost lose the same overrides. Callers of deleteWorkingFiles still need a look. The three QtHost event tests go. Cleanup tests should check that the pause is used only from the second try on, that the callback runs after each delete attempt, and that files still present after maximumTries end up in leftBehind.